Building a validation result from JSON input is slower than it should be, partly because every member written into a result dict makes extra work just to obtain its key. The JSON accept path should produce the same dicts, union tags and unrepresentable-date errors as today, only cheaper. The header's guidance comment is also out of date, since the JSON output is already written, and should describe the unwinding rule instead.

Right now `Out::key_for` returns an `Owned` for every field. For a field with an interned key it returns `Owned::borrow` of the Bindings' key, which probably takes and later drops a reference each time. For a name without a key, such as a union tag, it makes a new str. The interned keys already live as long as the Bindings, so that reference work on every member of every object buys nothing. I'll replace `key_for` with a small `Key` holder built from the bindings, the name and the key id. It keeps a borrowed pointer when `bindings.key(key_id)` has one. Only when it doesn't does it create a str and hold it in its own `Owned`, so that str is freed when the holder goes out of scope. `get()` returns null with the Python error set when creating the str fails, so callers check `key.get() == nullptr` rather than testing an `Owned`. The constructor is inline in the header, so I'll delete the out-of-line definition and move `object_tagged` and the JSON object builder to the holder.

The borrowed pointer is only valid while the Bindings live, which holds for the length of a build. Tags always take the new-str path, because they pass `no_key_id`. The header's old instructions to the JSON builder are stale. I'll keep only the rule it still needs: when a child conversion returns null while `unrepresentable` is set, the caller adds its segment with `unwind()` before returning null. Tests should check that results match for both roads, that a tagged union's tag key still appears, and that an unrepresentable date nested in a field still reports the full path.